The signal cleanup handler can overwrite the interrupted code's errno, because it calls kill, waitpid, unlink and sigaction, and any of them can fail. After the handler returns, the program may see an errno it never set. The handler should leave errno exactly as it found it.

Cleanup runs as a signal handler. It walks Processes, kills and reaps any child pids it finds, unlinks files, and then installs SIG_DFL with sigaction before calling raise. Each of those calls may set errno on failure. waitpid on a pid that has already been reaped is one example, and unlink of a file that is already gone is another. If the signal's default action doesn't end the process, or the handler is reached in some other way, the interrupted code can resume with an errno that was quietly changed. That's the classic async-signal hazard.

The usual remedy is simple. I save errno on entry and restore it before raise. Plain int save and restore is fine here and fits the handler's async-signal-safe limits. I need cerrno for this. I restore just before raise, not after it, because raise is the call that may never return. A test should probably make a cleanup step fail, set a known errno, deliver the signal with a non-terminating disposition, and check that errno is unchanged afterwards.